Registry key and value names should ignore letter case the way Windows does, but today only a few blocks are folded: Latin-1, Latin Extended-A, basic Greek and Cyrillic up to U+045F. Any other letter compares as written. Names also arrive as Windows-1250 text and are converted to UTF-16 first. I want names taken as UTF-8 and matched case-insensitively across all of Unicode, the way the registry itself matches them. The micro sign and the final sigma must stay distinct from capital Mu and Sigma. Bytes that are not valid UTF-8 must still compare exactly. Otherwise the memory store and the real registry can disagree about whether two names are the same key.

At present `RegistryFoldCase` lower-cases a single UTF-16 unit from a hand-written set of ranges. These are ASCII A–Z, U+00C0–U+00DE except U+00D7, the alternating capital/small pairs of Latin Extended-A, some Greek ranges and Cyrillic. `SameRegistryName` first requires equal lengths, then runs `std::equal` and folds only where two units differ. Names passed to the wrapper's `std::string` overloads reach this code as Windows-1250 converted through `Cp1250ToUtf16`. Now the caller keeps names as UTF-8 `std::string` and no longer converts them, so this file has to work on UTF-8 and can't assume a narrow table is enough.

The header comment will state the rule: the registry upper-cases each character on its own, as it does for file names, which `text_case.h` already provides as `UpperCaseOf`. So I'll compare by upper case rather than lower case and reuse that function rather than widen my own table. There are two exceptions. The micro sign and the final sigma upper-case to capital Mu and Sigma under the file-name rule, but the registry keeps them apart, so `RegistryUpperCaseOf` returns them unchanged. I'll also add `RegistryUpperCase` for whole names, since a store that keys by name probably wants one canonical spelling. Valid characters are upper-cased, and invalid bytes are copied through as they are.

The comparison can no longer check byte lengths first. A character's upper case may be longer or shorter in UTF-8 than the character itself, so equal names can have different byte counts. I'll keep an exact-equality fast path. After that, I'll walk both strings with `ReadUtf8Char`, compare one character at a time, advance each side by its own length, and succeed only if both ends are reached together. Invalid bytes need a value no character can have. I'll map them to 0x110000 plus the value the reader reports. That way a stray byte matches only the same stray byte and can never match a real letter.

The same length problem breaks `IsAtOrBelow` in the registry wrapper. It cuts the path at `ancestor.size()` and expects a backslash there. That offset means nothing once case changes byte length. Instead it has to try each backslash in the path as a cut point and compare that prefix with `SameRegistryName`, and then the whole path. The wrapper's `std::u16string` overloads and the CP-1250 conversions go away, and the `KeyPlace` code moves to `std::string` too. The store entry points it calls also still need a look to confirm they take UTF-8 names.

For tests, the Win32 check that creates one-letter keys and compares the real registry's answer with ours should fold through `RegistryUpperCaseOf` over `char32_t`. The Polish tests should write UTF-8 literals, and the long value's expected size grows because each "ż" takes two bytes. Unit tests should pin down several things. Micro sign versus Mu and final sigma versus Sigma must stay distinct. Letters beyond the old blocks must match across case. A pair whose UTF-8 lengths differ must still match. Invalid bytes must match only themselves, and `RegistryUpperCase` must keep them unchanged.